The test helper that reads a pixel from a window's client area carries a misleading name. Its header comment says it returns "what the screen shows", yet it composes the window's surface and its controls afresh. A sibling helper, shownPixel, returns what the screen really holds after Qt's last repaint. Test authors cannot tell from the names which of the two checks repaint scheduling and which only checks the drawn content. I want the recomposing helper renamed so its name says it redraws, with every test that calls it updated and the comments describing both helpers corrected.

Today platform::testing::screenPixel looks up the ui::WindowState for the window's handle and builds the pixel from the window's surface with the controls composed on top. Its declaration comment calls this "what the screen shows … as composed for display". Right below it sit shownPixels and shownPixel, which read what was last painted and handed to the window system. shownPixel's comment already notes that screenPixel "composes afresh". So the code says the two differ, but the name "screenPixel" claims the very thing shownPixel actually does. A test that means to check that a change reached the screen at the next repaint could pick screenPixel and pass even when no repaint was scheduled.

The fix is to rename it and leave its behaviour alone. I'll call it redrawnPixel: the pixel as it would look if the window were redrawn now. That pairs with shownPixel, and neither name claims the other's meaning. I considered keeping screenPixel as an alias, but a second name would keep the ambiguity alive, and every caller is in the project's own tests. I also ruled out making screenPixel read the shown buffer instead. The existing callers rely on fresh composition. For example, the picture-control tests call SetBitmap and read the pixel immediately, without waiting for a paint.

Every call site needs updating, and they come in two forms. Some files bring the name in with a using declaration and call it bare: darkPixelsAcrossTheMiddle here, the Drawing, SelfPaintingControl and NativeLook tests elsewhere. Others qualify it fully, such as the Controls picture tests, rightmostInk and the TemperatureGauge border test. Both using declarations have to change along with the calls. The longer name pushes a few lines past the column limit. The assertion in SelfPaintingControl and the streamed point trace in NativeLook need rewrapping. The definition in the testing source changes its name only; its body and its null-state handling stay as they are. Both header comments need rewording. redrawnPixel's should say it composes afresh, unlike shownPixel. shownPixel's should point at redrawnPixel instead of the old name. I should still search the rest of the project for any remaining mention of screenPixel, including comments and documentation.

There are no edge cases in behaviour, because nothing the helper computes changes. The one trap is a test that really meant "what is on screen now". While renaming I should reread each caller's intent. Tests that check drawn content right after an action fit redrawnPixel. Tests about what reaches the screen at the next repaint should be using shownPixel. The Drawing test that accumulates drawings and the self-painting gauge that waits for paints are the ones to look at most closely, though keeping their current semantics is the conservative choice for this change.

No new test is needed. The existing suites already pin down the behaviour, and they should compile and pass unchanged once the name is replaced. If any stray call to screenPixel survives, the build will fail, which confirms the rename is complete.